The node interface reports failure in two ways. Reads such as the transmitter state, the busy flags and the info text return an empty optional when they fail, so the reason is lost. Creating a node object returns a null pointer and writes the reason into a separate out-parameter. Both the rig node and the simulated node repeat their per-instance event bookkeeping. Every call should report failure as a status that carries the reason, so the clock and the logs can say why a read failed.

Today EchoLinkObject mixes two things: the calls the clock makes (Transmit, TransmitState, the three BusyFlag reads, InfoText, AuxFlag, SendChatText) and SetEvents, which only concerns event delivery. The reads return std::optional, so "the rig is not connected" and "the simulated node refused the call" both become nullopt. NodeFactory::Create returns a unique_ptr and fills a Status* when it fails. That pointer and the return value can disagree, and a caller can ignore the pointer.

I am changing every read to return Result and Create to return Result<std::unique_ptr<EchoLinkObject>>. That makes success and failure one value. I am also moving the call methods into a base, EchoLinkCalls, and leaving SetEvents on EchoLinkObject. Then a shared per-node core can implement only the calls. RigNode::Core and SimulatedNode::Core can derive from one NodeCore, which owns the instance and event bookkeeping, and that replaces the instances vectors and the ToEachWithEvents helpers. I could keep optional and add a separate error getter, but that repeats the out-parameter problem.

Every implementer and wrapper has to follow. QuietReleaseObject forwards the Results, and QuietReleaseNodes passes on the status of a failed inner Create. The rig node returns Unavailable when it is disconnected, and its MakeRig becomes a Result. The header no longer needs <optional>. Tests should pin down three things: a failed read carries its message rather than just being empty, a failed Create passes its status through the wrapper, and events still reach each live instance.